Every test fixture that needs particles carries its own copy of the same "create a particle, then set material info, colour, position and anchor" helper. The copies have already drifted in argument order and form. The builder tests also only loosely check that brush strokes land on the particle lattice: one axis, within a tolerance. I want a single shared way to place a test particle, used by the builder tests too. I also want the exact points that brush strokes and image fills produce pinned down, so any shift in where the lattice is anchored shows up at once.

Right now BuilderTest has its own add(at, material, body). It calls createParticle, copies materialInfo and materialColor into the particle, and sets position and anchor to the given point. The simulator, responder, effect, scene-file and mixed-scene tests each hold the same body. Besides parameter order, or taking x and y as separate floats instead of a float2, the simulator copy also sets velocity and the mixed-scene copy also sets layer. The shared header those other fixtures now include provides a common addParticle(data, code, at, body). So I'll make the builder fixture's add a one-line forward to it. I keep the fixture method because its argument order and the 'q' default are used all over this file.

The brush test BrushReplacesWhatLiesWithinTheWidthByLatticeParticles is weak on lattice placement. It measures each new particle's x against boundsLeft - 2 in units of standardDistance and accepts anything within 1e-4 of an integer. It never checks y against the lattice, and it would accept a whole lattice moved by a tiny amount. It also keeps near and far, and later covered and beside in the image-fill test, only to silence them with (void) casts. I'll drop the loose x check and those names there. Their placement still matters, because the particles must exist for the replace and keep counts. A short comment on each add in the image-fill test says what each particle is for.

Tightening the old loop isn't enough. I'll write a new test that states exact expected coordinates, worked out by hand from the lattice (boundsLeft - 2 + 0.75 i, boundsBottom - 2 + 0.75 j). Multiples of 0.75 from these origins are exact in float, so the tuples can be compared with plain equality. I'll sort the output of positions() first, because the order in which the builder appends particles isn't part of what I want to fix.

The test cases target the edges. A stroke from (10,10) to (12,10) at width 1 has to leave out (13,10), which sits exactly one width past the end, so the width test is strict. With boundsRight set to 65, a stroke crossing it shows that 67, which is boundsRight + 2 and a lattice column, is not produced. Only 65.5 and 66.25 appear, so that bound is exclusive too. Moving boundsLeft to 0.5 and boundsBottom to -1 should move the lattice to (-1.5 + 0.75 i, -3 + 0.75 j). That proves the origin really follows the bounds and isn't hard-wired, which the default bounds (probably zero) would hide.

For image fill I use a 16 by 14 solid image centred at (10.3, 10.625). It spans (9.3, 9.75) to (11.3, 11.5). Column 9.25 lies just left of the image. The pixel index there comes out slightly negative, and truncation toward zero turns it into pixel 0, so the point is filled. Row 11.5 lands exactly on the top edge and is left out. The test records this as the current behaviour and the comment says why. If the index calculation ever changes, the test will flag it instead of letting it pass silently. That case needs solidImage from the shared header and a Color literal.

Outside this file, the other fixtures switch to the shared helper the same way. The mixed-scene World::add still sets layer to 0 after the call. The scene-file calls change from separate x and y to a float2. The simulator tests use the shared scene type, so their calls become sim and addMaterial. Once these pieces are in, the whole test suite should build cleanly with the duplicated bodies gone.